Several source files are not laid out the way the project's formatter now lays them out at its wider line limit. Some lines are wrapped early and others break in odd places. Bring the affected files in line with the formatter's output, with no change in behaviour, so that format checks pass and later changes don't carry unrelated layout noise.

In ConflictCheck::lookUp, the call to m_sources.find wraps its comparison lambda over three lines. The lambda checks folderOf(j) against folder and key against sourceKey(j). At the wider limit, the formatter breaks after the opening parenthesis instead and keeps the whole lambda on one continuation line. In ConflictCheck::finish, the header of the loop that walks waiter[k] breaks after the condition. The formatter now wants the break after the initializer, with the condition and the step sharing the next line. Both are purely cosmetic. The condition, which stops at KeyTable::kNone or at an entry that is no longer Pending, stays exactly as it is.

I take the formatter's output as it is and don't hand-tune it. Otherwise the next formatting run would undo my choices. The same reflow touches other files too, such as the tests, the adapter file list, the bench and FileListData's comment alignment, so they go in together. Nothing needs a new test. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.